The path a centred point follows to its projection onto the principal component is built in two places. One is the per-frame position of the step 5 animation, the other is precomputing every path up front. Both repeat the same nested expression by hand. They should share one definition so the two can never drift apart and the animation and the precomputed paths stay identical.

Right now ProjectionFrame's per-index lambda computes ProjectionPath(z, ProjectionPoint(pc, NewValue(pc, z))) and feeds it to PositionAtFraction with f. ProjectionPaths::TryCompute's lambda computes the same expression for zeroMean[i]. The duplication is the only problem. If someone later changes how the target point is found, say a different projection or a clamp, and edits only one site, the frame-by-frame animation and the stored paths would quietly disagree. I'll add a small free function in the anonymous namespace, PathToProjection(pc, z), that returns that path, with a comment tying it to the step 5 animation. Both lambdas will call it.

I'm keeping it a plain function taking the Eigenvector and DataVector by value, the same way the lambdas already capture pc. Folding it into PositionAtFraction would not work, because TryCompute needs the path itself and not a position. The captures stay as they are, and the local z copy in TryCompute goes away. Behaviour should be unchanged. A test should check that for several points and fractions, ProjectionFrame's positions equal PositionAtFraction applied to the paths TryCompute stores.